The text box silently throws away every "@" the player types, unless it is the second byte of a double-byte character. A name like "a@b" comes back from TextBoxStringGet as "ab". Scripts that read the box get something other than what was typed. The drop was there so that a name printed later with StrOut could not begin the story text's markup. That protection belongs in the text output, not the input. The box should keep every character exactly as typed, "@" included, and the script should read it back byte for byte.

Today TextBoxWindow::HandleMessage intercepts WmChar. It tracks in afterLeadByte whether the previous byte was a double-byte lead byte, using platform::IsLeadByte. When the current byte is not a trail byte and is '@', it returns 0, so the edit control never sees the character. The header comment calls this a markup safeguard. The effect is that an "@" typed on its own is lost, while one typed in the trail position survives.

I want the box to treat typed text as plain data. I am removing the WmChar case and the afterLeadByte member. That is simpler and more honest than tuning the filter, for example by dropping "@" only before the letters markup uses. Any such rule leaves the box guessing at the output's grammar, and it still alters what the player typed. The header comment should now say that only the text output reads markup. I still need to check that StrOut and the rest of the text output handle an arbitrary "@" sequence sensibly, since the input will no longer shield them.

The existing test in WhatIsTypedIsReadBack expects "@r(1,x)" to come back without its "@". That expectation becomes edition.first + "<" + edition.second + "@r(1,x)". I am adding a second session. The script clears the box with TextBoxStringSet(""), waits, and reads into GlobalString[4]. The player types "a@b@@c", then the edition's character, then a trailing "@". This pins down several edge cases: a lone "@", doubled "@@", an "@" right after the edition's character (possibly a double-byte one), and an "@" at the end. All of them must come back byte for byte. The file's top comment changes to match.